The paint benchmark stops compiling once the rendering headers (AlphaBlit, GdiplusScope, RenderSurface) leave the engine directory for their own render area. It needs to build against the new layout so it can go on measuring paint cost after the reorganisation.

The benchmark's main sets up the paint manager and registers a window class. It then times painting. It pulls AlphaBlit.h, GdiplusScope.h and RenderSurface.h from ui/engine. Those now live under ui/render, so the three includes have to point there. CControlUI, CDialogBuilder, CPaintManagerUI and CSkinFile stay where they are, so their includes don't change. I'll keep the benchmark on the same headers the render tests now use rather than reaching into the render sources another way.

While I'm in main, the window class is built with `WNDCLASSEXW wc{sizeof(wc)}`. That aggregate-initializes only the first member from a size_t, which probably draws a narrowing warning or error in stricter builds. Zero-initializing the struct and then assigning cbSize says the same thing clearly. The rest of the registration is unchanged. The check is that the benchmark compiles and links, and that it still registers its "UiPaintBench" class and runs.